When two desks have the same book open in the book entry form and both save, the later save overwrites the whole record and silently wipes out whatever the other desk changed, even in boxes this desk never touched. Saving an existing book should write only the boxes the user actually changed, so that edits to different fields from two desks both survive. If both desks changed the same field, the later save should be refused, the user told which field with the usual "Data sudah diubah di komputer lain" warning, and that box should show the stored value.

MasterEditor already guards against this for the master-data editors. In changedValues it locks the row with a select … for update on m_config.table, reads the row again with m_config.rowSql, and walks m_inputs. A box still holding its loaded value is dropped from what gets written. A box that the user changed, whose stored value also differs from what was loaded, is named in changedElsewhere, and the box is reset to the stored value. saveRow then warns and returns without updating. The book form has none of this. Its save is described as simply writing the book, and it probably sends every box, so a concurrent edit by another desk is lost.

The cause is that the check is welded to MasterEditor's Input structure: the loop reads input.fromRow, input.loaded and input.field.label and calls writeValue. The book form is a separate dialog with its own boxes, so it cannot reuse any of it. I do not want to copy the lock, re-read and compare logic into the book form. Instead I will lift the core into a free function in the editor namespace that takes the database, table, rowSql, key, the values to save, and a plain map of loaded values. It returns the reduced map and fills a list of column plus stored value. It stays out of widgets entirely, so each caller can put the stored value back into its own box. The warning text becomes a second shared helper that strips the colon from the labels, which both callers then pass as they appear on the form.

MasterEditor::changedValues becomes a thin adapter. It builds the loaded map from the inputs with fromRow, calls the shared function, and then maps conflicts back to inputs to collect labels and rewrite boxes. One detail matters here. The loaded map is a QVariantMap, so conflicts come back in alphabetical column order, not form order. To keep the warning naming fields in the order the form shows them, I iterate m_inputs in the outer loop and match conflicts inside it.

Several edge cases need care. If the row is gone, the shared function still throws db::Error with the existing message. A column missing from the re-read record is never reported as a conflict, as before. Columns not in the loaded map are written unconditionally, which matches inputs that are not fromRow. For the book form, the comparison must see the row as the form writes it. Classification, shelf and source are probably shown as 0 when null. So the form's row query needs coalesce(…, 0) for those columns, or an untouched lookup would look changed, or changed elsewhere. loadBook should use the same query and keep the result as the loaded map.

The book form therefore needs a loaded map, a column-to-label table filled as rows are added, and a way to show a stored value back in the right box. Its save has to run the check inside the transaction and stop, leaving the dialog open, when there is a conflict.

A test with two connections should pin this down. First, B saves the author and then A saves the title: no dialogs, A is accepted, and both values are stored. Second, both change the publisher and A also changes the page count. A gets exactly "Data sudah diubah di komputer lain: Penerbit", stays visible, and its box shows B's publisher. Nothing A typed is stored, not even the page count, and the earlier author and title remain.